Several source files and a test helper each define their own small deleter structs for OpenSSL objects: cipher contexts, Base64 encode contexts, keys, key contexts, parameter builders and X509. They wrap them in std::unique_ptr aliases under different names, and one test uses a function-pointer deleter instead. Each new use of OpenSSL copies the boilerplate again, and the variants drift apart. We want one shared set of owning handle types for these OpenSSL objects that every file uses. This keeps cleanup consistent and cuts repetition, and it should not change any behaviour.

In this file the anonymous namespace defines CipherCtxFree and EncodeCtxFree, which call EVP_CIPHER_CTX_free and EVP_ENCODE_CTX_free. It then spells out std::unique_ptr<EVP_CIPHER_CTX, CipherCtxFree> and std::unique_ptr<EVP_ENCODE_CTX, EncodeCtxFree> in four places: the encoder's ctx_ member, DecodeBase64, EncryptStreamToBase64 and DecryptBase64. Other files repeat the same pattern. One has a CipherCtx alias, another has a whole family of deleters for EVP_PKEY, EVP_PKEY_CTX, OSSL_PARAM_BLD, OSSL_PARAM, BIO and X509, and a test header has PkeyPtr and PkeyCtxPtr aliases.

Nothing here is broken at runtime. The problem is duplication. Every translation unit carries its own copy of the same deleters, and the names vary from one to the next: PkeyPtr in one place, EvpPkeyPtr in another, and a function-pointer deleter in the test's Unbase64. That variety makes it easy for a new call site to get the free function wrong. The test's function-pointer deleter also makes the unique_ptr larger than a stateless functor would.

I plan to add a shared header, support/OpenSslHandles.h. It holds an OpenSsl namespace with aliases such as EvpCipherCtxPtr, EvpEncodeCtxPtr, EvpPkeyPtr, EvpPkeyCtxPtr, OsslParamBldPtr, OsslParamPtr and X509Ptr, each backed by a stateless deleter. I prefer type aliases over a custom RAII class. Every call site already relies on the unique_ptr interface: get(), the bool test, construction from a raw pointer, and returning nullptr from functions. Keeping unique_ptr means the call sites change only their spelling. I also want empty deleter structs rather than function pointers, so the handles stay pointer-sized and cannot be built without a deleter.

The edge cases are about matching the right free function. BIO uses BIO_free_all in the existing deleter, not BIO_free, and the shared version must keep that. I still need to check how that BIO use was written after the change, because its hunk is cut off. Construction from a null pointer must remain valid, since code like the `if (!ctx) Fail(...)` check depends on it. The unique_ptr destructor does not call the deleter on a null pointer, so the behaviour does not change. The test header uses a qtest::X509Ptr. The new OpenSsl::X509Ptr must live in a different namespace so the two do not clash, and I should keep OpenSsl-qualified names or targeted using-declarations rather than a blanket using-directive. The header has to include the OpenSSL headers that declare the free functions, including the param builder header, so files that include it compile on their own.

For testing, the existing encryption, Base64 and MAC tests should pass unchanged, since behaviour is identical. I also want a small check that each alias releases its object without leaking under a sanitizer build. A static_assert that sizeof(EvpCipherCtxPtr) equals sizeof(void*) would pin the stateless-deleter choice.